The printed report's A-B box ignores the measurement mode chosen on screen. When the user measures with LSA or splice mode, the printout still shows the plain A-B values. The full and compact reports should both carry the mode-specific measurement and its mode name, so that the paper matches the screen.

Today both fullReport and compactReport build the A-B texts with abTexts(cursors). That uses only the two cursor positions and values, so the mode the user picked in the main window never reaches the report. The print job has nowhere to hold that mode. So I give the job a measurementMode field and set it in printTraces from s.measurementMode before the preview opens. The report also needs two new labels, measureLsa and measureSplice, loaded from text ids 434 and 435, to name the mode in the box.

In the report I replace abTexts with a helper that takes the cursors, the trace, job.measurementMode and the labels lb. LSA and splice values probably need the trace samples, not just the two cursor values, which is why the trace goes in. I switch both report variants to the same helper so they can't drift apart. Other places that build a print job probably leave the mode at its default, and that default should give the same output as before. A test should print in each mode and check the box text and label, plus the default case.